Several GUI parts (color box, button, check button, text input, text list view, IME indicator) each repeat the same one-line overrides that pass position, visibility and alpha queries through to the single display object that draws them. That boilerplate is noisy and easy to get subtly wrong. I want these forwarders written once and shared, with no change in behaviour.

Today ColorBoxPart overrides GetX, GetY, IsVisible, SetAlpha and GetAlpha, and each one simply calls the same method on rect_, its ColorRectObject. ButtonPart, CheckPart and TextListView do the same through sprite_, and TextInputPart through textSprite_. The only thing that differs between classes is which member is the displayed object. I plan to pull the forwarding into a class template that sits between each part and its existing base, so ColorBoxPart derives from ShownByObject<ColorBoxPartBase>. The template asks the derived class for one thing, a ShownBy() override that returns a DisplayObject&. I pick a template over a shared intermediate class because the bases differ: ClickablePart subclasses, TextEditBase, UiControl, and ImeIndicatorBase.

Some overrides must stay local. ColorBoxPart keeps SetPosition and SetVisible, because those do more than forward, and keeps GetWidth and GetHeight, which come from width_ and height_ rather than the rect. ImeIndicator has no alpha methods, so it gets a narrower PlacedByObject variant that covers only position and visibility. ShownBy() is non-const, so the const getters in the template will need a const path, probably via const_cast, and I need to check that. A test should confirm that GetX, GetY, IsVisible and the alpha round-trip on each part still report the underlying display object's values.